The alignment table holds at most 1000 frames, so a night with more images cannot be aligned or saved in align.dat. Frames past the thousandth have no entry at all. The table should hold nights of up to ten thousand frames. A night of 1000 frames or fewer must still produce exactly the same align.dat and listings as today, so existing data and tools are unaffected.

Right now findFrame walks entries 1..kAlignEntries, alsave writes every entry of the table, and the alload message prints the image count in a width-4 field. With kAlignEntries raised to 10000, leaving those loops as they are would change ordinary nights: align.dat would grow to ten thousand lines, mostly blank, and every lookup would scan all of them. I'm adding a span() method on AlignmentTable. It returns the highest entry number above kDesignedAlignEntries that has a non-blank name, or 1000 if no such entry exists. findFrame, alsave and rotationFitLines in the rotation code then iterate only 1..span().

This keeps a night of up to 1000 frames byte-identical on disk. It also handles a sparse table, where the last named entry sits well past 1000 and the blank entries before it are still written so line numbers stay stable. alload still reads up to kAlignEntries lines. Its midnight-rule loop still runs 2..kAlignEntries, and probably needs a look, because the header comment still says 2..1000. The count field widens to 6 only above 9999, so normal output doesn't change.

Tests should check a few things. span() must be 1000 for an empty table. It must be 1000 when entry 1000 has a name and 1001 is blank. It must be 1001 when entry 1001 has a name. It must be 10000 when the last entry has a name. align.dat should have 1000 lines for a small night and extend to the last named entry for a big one, and alload should read a 10000-line file back.